Small textures already share page textures, so clamped pictures on one page draw in one batch. Two things still cost extra draws and page work. Draws with no texture set break the batch even when their stage only multiplies white by the vertex colour. And when a screen loads many pictures in a row, the page grows over and over, with a copy each time. Shelf packing also wastes room when picture heights differ.

The wanted outcome has three parts. Untextured draws of that kind should join the page's batch. A page should grow once for pictures the game says are coming. Pages should hold mixed sizes more tightly, so memory follows what the pictures need.

Today a `GlPage` is square: it has one `size`, a list of `Shelf` rows and a `top` row above them. A `PageSlot` remembers the page, the index of its shelf and the first texel. `PageU` and `PageV` both divide by `size`. Packing is done by hand in rows of one height, so a short picture placed in a tall shelf wastes the rest of that shelf's height. A page grows by doubling its side. The shelf code is also tied into the page struct, which makes it hard to test or change apart from GL.

I am moving the packing into a separate `PagePacker` that has its own width and height. `GlPage` then carries a `PagePacker` in place of `size`, the shelves and `top`. It starts as `{0, 0}` until the page is first sized. The texture code then keeps the width fixed and raises the height in steps. Because pages stop being square, `PageU` must divide by the packer's width and `PageV` by its height; one shared divisor would stretch coordinates. To free a picture, the slot needs the rectangle it was given, border included, and no longer a shelf index. So `PageSlot` keeps a `PageRect` `place` next to the inner `x` and `y`.

For pictures announced before they arrive, the context needs a running total. `GlContext` gets `reserved`: the texels, borders included, of announced pictures that no page holds yet. The device's `Reserve` adds each size's `PagedArea` to it. I declare `PagedArea` in this header so that the device and the texture code agree on one measure. It returns 0 for a picture that gets a texture of its own, so such pictures never inflate the growth. The texture code then grows a page once by what is reserved, not once per picture. It probably has to take a picture's area off `reserved` when the picture lands, and I need to check that the total cannot go negative or be left over.

For draws without a texture, the device keeps a small white `GlTexture` (`WHITE_SIDE` a side) that lives in a page like any other picture. Such a draw samples it and keeps the same batch key as its neighbours. This only holds when the stage really turns white into the vertex colour, as modulate does. A stage such as `ADD` would draw white if it sampled the white picture, so that case must keep its old path. The header comment about batches and the list of files should now describe the packer and the untextured draws.

A test should set clamped modulate stages and announce a set of mid-sized pictures. It should first make the white picture with an untextured draw. It then checks that textured, untextured and announced-picture quads, mixed together, add exactly one submitted draw. The pixels must also be right: red, blue, green and the half-alpha colour, and the `ADD` quad must still come out as its own blue. The test helpers need to fill textures of any size for that.